The generated XDR code for a discriminated union switches directly on the C text of the discriminant expression. When that expression does arithmetic on decoded data, such as a division, remainder, shift, or a sum that can overflow int, the generated code can divide by zero, shift out of range, or overflow while decoding what the peer sent. Such a discriminant should be evaluated as a checked value instead. A record whose discriminant cannot be computed should be refused rather than decoded. A free pass over a record refused earlier must still free nothing and must not fail.

Today unionType::xdrCall opens the arm switch with joinText("\tswitch(", switch_exp->codeText(prefix), ") {\n"). That is plain C over values read from the record. A discriminant like "a / b" or "n << k" gets evaluated with whatever the peer sent, so a zero divisor or an oversized shift count is undefined behaviour inside the decoder.

The expression model now offers mayBeUndefined() and valueCodeText(). The second yields a long long computed through the header's $v* helpers, which return the $none sentinel when a step cannot be computed, and $unknown tests for it. So I'll add a small discriminantSwitch helper. When the discriminant cannot be undefined, it emits exactly the same switch text as before, which keeps existing output unchanged for ordinary unions. Otherwise it fills a template that first tests the value and returns 0 when it is unknown, then switches on the checked value.

The check is skipped when x_op is XDR_FREE. A free pass can run over a record that was refused before its union was decoded, and returning 0 there would turn a free into a failure. On a free pass the unknown value simply matches no case label, so no arm is freed. That matches the comment I'm writing. I evaluate the checked expression twice, once for the test and once in the switch. That is acceptable because the helpers are pure functions of record fields.

I'm not adding a separate error path or a default arm. Refusing the record by returning 0 is how the other generated checks fail. The local indented() helper goes away, because the same line-indenting routine now lives in shared code as indentedLines, where the array element loops also need it. The call that indents the memset-on-decode arm keeps the same currentIndent() argument, and I need the generated_identifiers include for valueUnknownFunction.

Tests should check several things. A union switched on a constant or a plain field gives byte-identical output. One switched on "x / y" produces the guarded switch through $vdiv, and a decode with y = 0 returns failure instead of trapping. A free of that record still succeeds. A non-arithmetic comparison over plain fields stays unchecked.